The file check turns away old text files that are perfectly fine. When an editor ended a file with a Ctrl-Z and the disk padded the last sector with NULs, the check reports the file as not text, although the line reader treats everything after the mark as padding. A file whose Ctrl-Z stands before any record but has records after it is reported as empty, which hides the real trouble: a stray end-of-file mark. The check should accept padded files, judging only the bytes before the mark, and should report a stray mark instead of an empty file.

Today `looksLikeText` refuses a file if a NUL appears anywhere in the block it is given, or the block starts with a UTF-16 byte-order mark, Ctrl-Z or not. Only the count of other control bytes stops at the Ctrl-Z. That rule is right for bytes that are not text, which may hold a 0x1A early by chance. It is wrong for a genuine text file whose tail after the mark is sector padding of NULs. I want one exception: if everything after the first Ctrl-Z in the block is padding, I judge only the bytes before it. If a letter, or any byte above 0x7F, follows the NULs, the file is still refused. `n` is a by-value parameter, so shortening it inside `looksLikeText` leaves `checkTextFile`'s own `n` alone for `holdsNoRecord`. For padding I use the same rule the reader uses: a byte is text if it is above space and not DEL. So that shared rule has to be a public helper rather than the reader's private `holdsText`.

The second problem is the "empty" verdict. `holdsNoRecord` sees nothing before a leading Ctrl-Z and calls the file empty, even when lines follow the mark, possibly beyond the first block. Only when no record is found do I open a `LineReader`, read to the end, and ask whether non-padding follows the mark. If it does, the result is the after-end problem; otherwise the file is empty. A `system_error` while doing this maps to `CannotOpen`, in keeping with the earlier read failure.

`strayEndOfFile` currently opens the file once to scan for 0x1A in 64 KiB chunks, then reads every line through `LineReader`, decoding each one, and finally calls `ctrlZLine` and `textAfterCtrlZ`. I would rather give `LineReader` one call that reads the rest undecoded and returns the mark's line, or 0. That call works whether or not records were read first. It replaces the two accessors and the `atEnd_` flag, so `strayEndOfFile` has to go or be rewritten here. Its callers, and anywhere the message text for a stray mark is built, still need a look. A shared message helper would probably keep the wording in one place.

Tests should cover several cases: Ctrl-Z followed by CR/LF and NULs passes as text; Ctrl-Z followed by NULs and a letter is refused; a leading Ctrl-Z followed by records gives the after-end problem rather than empty; a leading Ctrl-Z followed by padding only stays empty. A reader test should check that the stray line comes back the same whether records were read beforehand or not, and that `readLine` finds nothing afterwards.